On a very narrow plot, the phi axis labels still run into each other. The spacing already drops from every 30 degrees to every 60 or 90, but even every-90 labels can collide. When there is too little room even for that, only the two end labels should appear, so the axis stays readable at any plot width.

In AxisText, I measure the widest phi tick label and add 4 * unit to get `room`. I then pick a label step of 30 if six rooms fit in `f.width`, 60 if three fit, and otherwise 90 unconditionally. Ticks are labelled when `t.value + 90` is divisible by the step. The 90 case is the problem: it has no width check. With the ticks probably running from -90 to 90, a step of 90 gives three labels (-90, 0 and 90), and these overlap once the plot is narrower than about two rooms. Nothing stops that today.

I keep the same threshold chain and add a fourth level. A step of 90 now requires 2 * room to fit, and below that the step becomes 180, which leaves only the labels at -90 and 90, the ends. I also update the comment to match. I prefer this over dropping labels altogether because the ends still anchor the axis, and it fits the existing modulo test without touching the loop. Even two labels can still touch at absurdly small widths. That edge case is accepted rather than solved here. A test should render widths just above and just below 2 * room and check that there are three labels and then only the two end labels.